The DER reader and the DER writing header cannot be used together in one source file because their names clash, and the tag constants are defined twice. Code needs to read and build DER side by side, for example to pull raw key bytes from a public key info, without the clash.

Today the reader header declares its own `der::Element` (a tag byte plus a content view) and its own `der::kInteger` and `der::kSequence`. `certs/Der.h` probably already has an `Element` of its own and tag constants under `der::tag`, which would explain why both cannot be included at once. I want a single set of tag constants, so the reader should include `Der.h` and drop its copies. The reader's struct also needs a name that can't collide, and `ReadElement` says what it is. Putting the reader in a sub-namespace would also work, but it means more churn at every call site for no gain.

Every use of the old names has to change with it. That covers the PKCS#1 parser, RSA public key reading, the PKCS#12 completeness check, and the helpers here (`Children`, `Whole`). Only the types change in these helpers. `Whole` still derives header size from content length. Tests should keep pinning the same parsing results, and a source file that includes both headers should compile.